A track's image box, and with it its label, lands in different places depending on which drawing pass runs. Passes that measure their drawn lines use that measured box, while the bed pass uses the hit box. Every pass should place the image and label in the same spot, so no stray second label appears.

Right now drawTrackOn keeps the DrawTrackDefResult. When r.measured is set, image.rect takes r.box. Only when nothing was measured, as in the bed pass, does it fall back to hitBox(*t.def, X, Y, t.Winkel). So the rect comes from two sources. The box measured from the drawn lines can differ from the hit box, and then the label drawn by drawLabel moves from one pass to the next. Keeping the measured box and patching the fallback would leave those two sources in place. I would rather make hitBox the only authority for every pass. It is also what hit testing probably relies on, so clicks and labels would agree.

I still call DrawTrackDef for its drawing and ignore its result. If hitBox returns nothing, image.rect stays as it was, which is the same as the current fallback path. After this, DrawTrackDefResult's measured and box fields may have no other users. That needs a look before I trim them. A test should draw one track through both a measured pass and the bed pass, then check that image.rect is identical in both and equals hitBox.